A macro that expands the name FIELD() just returned should read that field. Today the text is evaluated as an expression, so a header name that is a number, a literal, words with blanks, a shared 10-character prefix, or a variable's name reads something else or fails.

Right now `macro_eval` compiles the text and resolves each name through `resolve`. `NameRef` keeps the `FieldBinding` it found last, checked against `bindings_version`. That only helps when the text parses as a name that binds to the field. A column's name is whatever its writer put in the header, so evaluating it as an expression is the wrong model. I will remember instead, in `CoreState`, what `field` gave last: the current area, the source and the field index, the name as a `string_view` into the table, and `bindings_version` at that moment. A null source means no table's name was given.

`macro_eval` checks this first. If the area is still current, no bind or unbind has happened, and the text matches byte for byte, it returns a temp copy of that field's Value. Otherwise evaluation goes on as now. The version check also keeps the borrowed view valid, since the name stays good only while no binding changes. `field` itself still needs to call the new setter. The per-name cache in `NameRef` goes, so `core_state_fresh` no longer has to carry `bindings_version` forward: the reset clears the given name too. The fuzz reader should require that `macro_eval` of each field name equals that field's Value, to the bit for numbers.